The benchmark setup builds the zip and ISO archives of the entries folder in one chained shell command. When that step fails, there is no telling which tool broke. Each archive should be built as its own step, so a failure points at zip or xorriso directly.

In main, after creating 10000 files under entries and the zip and iso folders, one run call changes into the entries directory and chains zip and xorriso with &&. That string also sends xorriso's stderr to /dev/null. So if zip fails, xorriso never runs and the error comes from the whole pipeline. Whatever run reports, probably the command text or an exit status, covers both tools at once. I want two separate run calls. Both need the same "cd <s>/entries" prefix, so I keep it in a local string, entries, instead of writing the path out twice.

Each command still has to change directory itself, because run probably starts a new shell every time and the cd would not carry over. I keep the stderr redirect on the xorriso command and change nothing else. The benchmark reports should still see the same big.zip and big.iso. A check could confirm that both files exist before insertMs runs, and that a broken zip no longer shows up as a combined failure.